The PlotCamera test for committing a unit eye on release asserts more than its name says. Besides checking that later vertical drags turn faster, it also pins how a sideways drag turns the eye and stays after release. It should check only the release behaviour.

Today the test makes a vertical drag of 5 from a fresh PlotCamera and again from the committed camera. It expects the elevation ratio to be near the square root of 3. That is the whole point of its name. It then makes a sideways drag of 10 and requires the view's x/y to move by more than 0.5. After OnLButtonUp and UpdateView, it requires x and y to stay within 1e-6. That second half ties the test to a lower bound on the size of a horizontal turn and to how release handles it. A change to horizontal drag behaviour would then break a test about elevation speed.

I am dropping that block rather than loosening its numbers, so the test stays on the ratio. Whether some other test already covers sideways turns surviving a release still needs a look. If none does, it belongs in its own named test. The remaining assertion stays unchanged.